Three editor faults need fixing and guarding. Turning the pitch a quarter turn four times, in either direction, should leave the drill exactly as it was. Today the stored places shift in their last digit, so the window stays marked modified and closing asks to save. A drill can also grow past the 500 frames a file holds. Exporting such a drill then draws the previously exported drill instead of saying why it cannot. Finally, cancelling a PDF report lets it go on drawing every picture, and the report button does nothing until that finishes.

The regressions behave like this. Rotating by quarter turns recomputes each stored x, y and rotation. Values from files written elsewhere carry every digit, and floating arithmetic probably does not bring them back bit for bit after a whole turn. The page text therefore differs from what was opened, the window stays modified, and close prompts. Adding frames has no ceiling. Once nFrames passes 500, the video, PDF and snapshot paths apparently fall back to whatever they last drew rather than reporting the failure. A cancelled PDF stops only in the window: the page keeps capturing pictures, and the window waits for it before accepting another request.

The fixes belong mostly in the page scripts and in the main window. The window needs a drillLimitReached handler that shows "Nothing was added to the drill." with the page's reason. snapshotImage and writePdfData should read an errorInfo field and show it instead of drawing or writing. Cancelling should clear m_pdfOutputPath and send breakPdfExport at once from the dialog's canceled signal, rather than waiting for the next progress step. I could have rounded places on each rotation, but the round trip itself has to be exact. Otherwise a file opened and turned a full circle still looks edited. The rotation test has to prove the round trip, not a tolerance.

Each fault gets its own test in this file. I need two small helpers. longDrill builds a drill of any length by rewriting the frames, nFrames and captions of runningPlayer(1). readBox answers the next message box and records its text and informative text joined by '|'. That lets one string comparison pin down exactly what the user is told.

For rotation, I generate eight players with three states each from a fixed linear-congruential seed. The values are printed with shortest floating representation, so they use many digits like real files do. I replace the objects of a three-frame drill with them and check the opened page contains the last player and is unmodified. Then I click rotateClockwise four times, and after that rotateAntiClockwise four times. The window must be modified after turns one to three and clean after the fourth. Once each direction's four turns finish, the page text must equal the opened text. Closing must then show no prompt and hide the window.

For the frame limit, I open a 500-frame drill and dispatch addFrame. The box must read "Nothing was added to the drill.|A drill holds at most 500 frames, and this one has 500 already." Frames must stay at 500 and the window unmodified. Then I push past the limit directly through the frame manager, as no command does, and try each export. Every one must show a box containing "The drill could not be drawn: Member "nFrames" must be a whole number from 1 to 500". It must also leave no file, no progress dialog and an empty clipboard. I clear the clipboard beforehand so a stale image cannot pass.

For cancelling, I wait for the report logo to settle on a 120-frame drill. Then I wrap imageGenerator.capture to count drawings and start a PDF, waiting until at least five pictures are drawn. I press the dialog's button and check that pdfReport is no longer busy straight away. The generator must go idle, with at most one picture drawn after the cancel, since one may already be in flight. The dialog must go, and clicking the report button again must open the file chooser at once. I answer that chooser with an empty name, and the cancelled file must not exist. Finally I delete the wrapper so the generator is left as found.